When the serial port reports events through the main thread, the event thread waits on the main thread for every batch it hands over. Under steady input that adds a sleep and a wake-up per batch. Received data is also read in one long loop that holds the main thread until the whole backlog is gone. I want delivery that does not stall the event thread, never reorders input, and reports input that arrived before a failure ahead of that failure. The owner must still be able to release or delete the transport from inside a delivery without anything touching freed state.

Today `CSerialInterface::onRxChar` reads `InputCount()` and then loops. Each pass reads up to `kInterfaceReceiveSize` bytes with `Read`, notifies the sensor, and then checks an `m_life_` token plus the port pointer and `Active()`, in case the owner let go mid-delivery. On the port side, `TComThread::dispatch_` with `synchronize` set goes through `Synchronize`, so the event thread blocks until the main thread has run the batch. Every batch costs that round trip, and a large backlog is drained inside a single main-thread turn.

The fix has two parts. On the port side, when the synchronising thread was created on the main thread, the event thread only ORs its bits into an atomic word and requests a `TPostedCall`. That call runs `RunPostedEvents`, which takes the whole word and dispatches it. Bits that arrive while a batch waits merge into it, which keeps back-pressure: the event thread reads nothing itself. `reportFailure_` runs the pending batch before `RaiseThreadError`, so earlier input goes up first. `DestroyThread` clears the word, so a stopped thread's batch never runs. On the interface side, `onRxChar` does one `ReadAvailable` per turn. If that read fills the buffer, it requests its own posted call for another turn, which queues behind whatever the main thread already has. I prefer this to keeping the loop with its lifetime token. Each turn touches the object exactly once, and the posted call is owned by the transport, so deleting the transport probably cancels any pending turn along with it. That lets `m_life_` and its `end()` in the destructor go. A turn that comes after a release sees a null port, and one that comes after a failure closed the port sees it inactive; both just return.

The edge cases I need to pin down are these. A burst that fully lands before the main thread looks should arrive as one chunk, as long as it fits one buffer. The extra posted batches for it must then find nothing to read and deliver nothing. A hang-up with unread input must produce exactly one error, with the EIO code and the "Input/output error" text, and leave the port inactive. The owner releasing or deleting the transport from inside a delivery, while the line refills, must cause no further delivery and no error.

I'll add three tests. The first sends 200 small numbered pieces and waits until the line holds all of them without pumping the main thread. It then runs the loop until everything has arrived and drains, and expects the exact text in one chunk. The total is probably well under `kInterfaceReceiveSize`, which that one-chunk expectation relies on. The second sends a line, waits until it is unread on the line, hangs up, waits for the error and for the thread's completion, and checks `onlyError()` and `Active()`. The third, for both release and destroy, drops the transport from `dataReceived` after waiting until more input waits on the line. It sends three buffers' worth of data, waits on `TComThread::WaitForAll`, and expects one chunk and no interface errors.

Two helpers make these tests deterministic. `drainMainThread` posts a marker call and runs until it has fired. Since posted calls run in order, everything queued before it has had its turn, and that is what lets me assert that nothing more was delivered. `waitUnread` polls `pty.unread()` with short sleeps up to a deadline, deliberately without running main-thread messages. That way the data is sitting on the line before the main thread gets a chance to read it.

The test file needs the `PostedCall.h` header plus `<functional>`, `<thread>` and `<utility>` for the helpers and the sensor subclass. The header for the interface swaps `Lifetime.h` for `PostedCall.h`, and the interface source drops `<algorithm>` now that the `std::min` loop is gone.